The test server cannot act like a faulty server that keeps returning the same first page when a client asks for the next part of a browse. Because of that, we cannot test whether the client notices a server that never moves forward. We need a server mode in which BrowseNext answers from the start of the results again, with the same page size. Today every service file also builds, fills and sends its own responses. Adding a mode like this means editing each of those copies, so one shared path for making answers is also wanted.

Today ViewServices::Answer makes its response with ZibKx_Endpoint_CreateResponse. It then calls a local FillHeader, which sets the timestamp, copies the request handle and takes the service result from TestServer::ServiceResultOfAnswer. After that it runs either the member answer or PerItem, skipping PerItem for type 564. It sends only on Good, deletes the object and reports ZibKx_GetCode of the status. The attribute services keep their own copy of FillHeader. The server file keeps a third copy next to the thread-local result used by Result mode. The breakage modes carry a second thread-local that is set through SetBreakage. Adding one more mode in this design would mean another thread-local and another case in Serve.

So I am putting the mode and its status into one scoped pair of thread-locals that Serve sets for every mode that goes on to Answer. The header filling and the create/fill/send/delete steps move into one shared helper that each service passes its fill step to. In this file the whole sequence becomes a lambda. It keeps the rule that type 564 with no answer sends only the header. BrowseNext reads the current mode. In the repeat-page mode it starts FillResult at 0 instead of continuation.next and keeps continuation.maximum. The old point is still erased, and FillResult probably issues a fresh one, so the client can loop unless it detects the repeat. I still need to check that the shared helper keeps the old result codes: the raw status when creation fails, and sending only on Good.

Tests should check the following. With a small maximum, BrowseNext in this mode returns the first page again. The client reacts to that instead of looping without end. Result mode still puts its status into the view-service headers. Normal mode still pages forward as before.